The in-memory registry lists subkeys in Windows order: names are compared upper-cased, so '[' and '_' sort after the letters. Under Wine, where the registry tests check the contract, the same subkeys come back in a different order. The in-memory registry should enumerate subkeys as Wine does, so the contract holds on both.

Today RegistryNameLess compares names by upper-casing each Windows-1252 byte through UpperCodePoint, and it maps 0xFF to 0x0178 and µ to 0x039C. Because '[' through '`' lie between 'Z' and 'a', upper-casing places them after the letters. Wine's listing folds to lower case instead, which puts "[x" first, and "VAVU_…" ahead of "VAVUA", since '_' sorts below lowercase 'a'. I am switching the fold to lower case (A–Z and À–Þ except ×, plus Ÿ, Š, Œ, Ž) and renaming the function to FoldedCodePoint. The µ special case drops because µ has no lower-case form of its own. I am not keeping a Windows mode, because the tests check against Wine. The comment in the header should note that Windows upper-cases and where the two orders differ. The expected list in CheckContract changes to match.

The new order puts '[' first, keeps á after z, and sorts the VAVU names '_' before 'A'. Wine folds accented letters less fully, so the profile differential test should use only one spelling of each accented name. It should also assert code page 1252.